The conventions at the top of this header are out of step with the code. They say every command that returns false has raised exactly one message, yet chdir, mkdir and rmdir fail silently so scripts can test them. The executor's outcomes are described vaguely. The comments should state the real contract so readers are not misled.

The header opens with naming and return conventions. One says a control-flow outcome has a named type, and it gives "the executor's statement results" as an example. The CommandHandler comment promises a handler returns true, or false after raising exactly one message. That is not what chdir, mkdir and rmdir do: their failure is probably meant to be tested by scripts, so they return false without a message. The executor, too, seems to report a sentinel value, kStatementFailed, next to the token a statement ran, not a dedicated type. I still need to confirm both in the executor and command sources before I commit the wording.

I could change those three commands to raise a message. That would break scripts that test them quietly, so I document the exception instead. I widen the rule to "named type or named values" and list the three commands by name next to CommandHandler. No behaviour changes. Any test should keep pinning the quiet failure of chdir, mkdir and rmdir, and that every other command that fails still raises exactly one message.